The hair strands and hair patches take their colour from fixed places above the ear in the profile part of the atlas. On a bald or short-haired head those places show skin, or an ear's dark outline, and the strands and patches come out skin-coloured. Each of the two should take its colour from the first place that really shows hair: the patches' place first, then the strands' place, then the hair line of the front photo. Skin marked by the skin mask must never count as hair, however dark it is. This matters because hair textured with skin looks wrong on every such head.

The front photo's hair-line search, FrontHair, already judges hair colour. It takes the face's mean Lab colour from a box between the eye centres, from below the eyes to the mouth. Then it climbs a column of discs from the eyes toward the top of the head. Nothing applies that judgement to the strands' and patches' own places above the ear. Those places are used whatever they contain, so a bald head gives skin-coloured strands.

I plan to pull the cheek-skin measurement and the per-pixel hair-colour test out of FrontHair into shared helpers. A pixel counts as hair colour when it is darker than the skin by a margin or differs from it in hue. Brighter skin stays skin. ShowsHair can then ask two things of the source-radius disc around a point: is less than half of it skin by the mask, when a mask is given, and is 60 % of it hair-coloured, not counting background. HairSources uses that answer. For each of the strands and patches whose own place shows no hair, it takes the first of three candidates that does: the patches' place, then the strands' place, then FrontHair's point. If nothing shows hair, the strands take the patches' place. The result keeps (-1, -1) for "own place", so the caller only moves a source when it has to. I prefer a share threshold over a mean colour. A thin dark ear outline through the disc would pull a mean toward hair, but it stays far below 60 % of the pixels.

The edge cases are these. The cheek box may lie off the atlas, and FrontHair already returns (-1, -1) then. A dark face with a skin mask must not count as hair. Hair may sit above the ear but stop short of the strands' place, so the strands borrow from the patches while the patches keep their own. The caller that places strands and patches probably still needs a look to feed these sources in.

The test should use a worked atlas in four setups. A bald head with an ear outline gives the strands the patches' place and leaves the patches on their own. Hair that stops above the strands gives the same result. Hair covering both places leaves both on their own. Skin above the ear with hair only in the front sends both to the front line. I pin only the front line's x and check that its y lies inside the front hair. The test also checks that ShowsHair says yes for a dark atlas with no mask and no once the mask calls the disc skin.